Listing and classifying the items of a large message folder spends needless time converting file paths before each message file is read. The stored-file read helpers should work from plain path strings, with the same results, fallback and error messages as now.

Today ReadStoredFile builds a std::filesystem::path from folder_->PathOf(*record_) and hands it to the caller's lambda. The lambdas in Headers() and ComputeClass(), and the one in SaveAs, take that path and pass it to ReadHeaderBlock, MimeHeadersContainNoCase or CopyUserFile. Those helpers only need a C string for ::open and a plain string for the error text, which they get through path.string(). Each header read therefore probably pays for building a path object and then turning it back into a string. I would rather have ReadStoredFile get a string from the folder through FileOf, and retype the lambdas and helpers to take const std::string&, than keep paths and convert only at the edges.

The fallback must behave as it does now. When read throws ComError and the known file still exists, the error propagates. Otherwise the read is retried on StoredPath().native(). std::filesystem::exists still accepts the string. The declarations, OpenForReading and the "cannot be read" messages all change to the string form. Tests should check that headers and the meeting class of a folder item come out unchanged. They should also cover the moved-file fallback and check that the error text still quotes the path.